File lookups and existence checks rely on one process-wide directory cache. Tests have to remember to clear it by hand, for example in a fixture destructor, or state leaks from one test into the next. Model loading, texture reading and output writing should each use a file view they are given, so its lifetime and freshness belong to the caller and no global reset is needed.

Today the preview window test's FormTest fixture clears the global directory cache in its destructor, because model opening, texture lookups through FileExists and OutputFile::Commit all share one hidden cache. Commit also clears that cache when it fails and calls NoteFileWritten when it succeeds. The whole scheme is global, so one test's view of the disk can leak into another's, and I cannot tell which code owns the cache. I am moving to an explicit disk object that callers own and pass in. Model Open now takes it, the renderers consult it, and OutputFile keeps a pointer to it so it can note what it writes.

For this test file I include the disk header, give PreviewWindowTest a disk member, and pass it to model_.Open. Members are destroyed in reverse order of declaration. I declare the disk before the model and the dialog, so it outlives them, because the renderer keeps reading images through it. The FormTest destructor no longer has a global cache to clear, so it goes. The tests should still show the plate model opening and its DDS texture rendering through the disk the fixture supplies.